The chart series is moving away from keeping its points in the plotting library's graph data container. Tests that read a line's points by iterating that container will break or read nothing. They need one shared way to list a series' drawn points that does not depend on how a series stores them.

Today linePoints walks line->data() from constBegin to constEnd and formats each entry's key and value. A second test file has its own lambda that does the same. FastLineSeries is being reworked. It no longer hands QCPGraph a container of QCPGraphData through setData. It now keeps its own values in runs of consecutive x, and works out positions from a run's start x plus the index. After that, data() on such a series probably no longer holds the points at all, so both helpers would print empty strings.

I'd rather not have every test learn the new run layout. A single support helper, chartPoints, will hand back the points as QPointF, and each test formats from p.x() and p.y(). The output format stays as it is. linePoints keeps one decimal on y, and the other file keeps its plain arg. That way the expected strings in the existing assertions don't change. I still need to check that chartPoints covers series with gaps in their x, and plain QCPGraph lines too if any test passes one. The existing comparisons built on these helpers should then pass unchanged.